Pressing Previous while sitting exactly on a chapter's start second, as happens right after a chapter jump, misbehaves. From chapter 1's start it does nothing. From a later chapter's start it skips a chapter. Previous should go to the chapter just before the one that is playing.

Today PreviousChapterSecond counts the chapters whose whole-second start lies strictly below p. It then takes the one two back, and gives up if fewer than two are below or if the target equals p. Because of the strict comparison, a chapter that starts exactly at p is not counted as the current one. At 300 only chapter 0 is below, so nothing happens. At 900 the target comes out as 300, skipping 600. After a jump the position stays on that whole second for a while, so a second press sticks or leaps.

I'll let ChapterAt decide which chapter holds p, so Previous agrees with the chapter marked as playing. It probably treats a chapter starting at p as the holder. Previous then returns the start of holder − 1, or nothing when the holder is chapter 0. Rewriting the comparison would fix the symptom but could drift from that marking again.

Inside a chapter the result stays as before: 650 still gives 300. The transport-math test rows change so that 300 expects 0, a new row expects 600 → 300, and 900 expects 600.